Loading a scene leaves plants without any geometry. Course play needs each plant's near and far meshes built from its record at load time, so plants render and cast shadows. The slot-move test should check that a real, built mesh moves with the plant.

Today commit only copies each plant's position into both detail slots. Nothing fills in meshes, which is why the test VegetalSlotMovesLast has to attach meshes by hand with mesh_new before it checks that moving the last plant carries its mesh ownership along. The plan is to build both levels in commit, near (detail 0) then far (detail 1), from vegetal_instances and vegetal_params[slot].size, using the same random start for both levels so they match. The file-supplied words are clamped so that odd values, including NaN, cannot break the build. I also make sure the standard effect exists after loading.

With that in place, the hand-made meshes in the test would collide with the built ones and leak the built mesh in slot 3. So the test should take the mesh the build already put in vegetal_slots[3][0].meshes[0], assert it is not null, and then check the pointer still ends up owned by the destination slot after the move.